Every alert panel today shows a warning icon, and Enter always picks the first button. Callers can't mark an alert as informational or a question, and can't make a safer choice such as "Keep" or "Cancel" the Enter default. Callers need control over both, and existing calls should keep working unchanged.

Right now QtAlerts::runAlertPanel hard-codes QMessageBox::Warning as the icon and calls setDefaultButton(firstButton). The escape button already falls back from third to second to first. I'll add a style argument to the pure virtual on Alerts. Alerts also keeps a non-virtual five-argument overload that passes a default style, so existing callers still get a warning with the first button as default. Overriding the six-argument version in QtAlerts would hide that overload, so the header needs `using Alerts::runAlertPanel`, and HeadlessAlerts needs the same. I'll also store the style in lastStyle_ next to lastTitle_, so a queued answer that skips the window can still be checked.

On defaults, the answer maps as 1 to the first button, 0 to the second and -1 to the third. If the answer is out of range or names a button that doesn't exist, it falls back to the first button. A test should press Return with each default and icon kind and confirm both the answer returned and the icon shown.